The harmony panel has no controls for the harmony tracking mode (Fast, Smooth, Solo, Chord-Safe) or for the voices' formant, so users cannot reach these parameters from the editor. Add a captioned tracking choice list and a formant knob. They should sit in a row below spread/humanize and line up with the existing small knobs.

The harmony layout function cuts the panel into rows: key/scale, the voices, the level halves, and then spread and humanize as halves of a 50-high row. Nothing comes after that row, so the tracking-mode and formant parameters have no place to go. I'll add a 4-pixel gap and another 50-high row. The combo box gets a fixed width from the left, at most 90, which is roughly what "Chord-Safe" needs. The formant knob takes whatever is left. The combo box has no built-in caption, so I'll cut a caption strip off the bottom of its cell. Its height is the small knob's caption height (12), so the caption lines up with FORMANT's. Then I'll centre the box at 18 high, 4 narrower, in the space a dial would use. The std::min and std::max clamps keep sizes from going negative when the panel is tiny.

The Harmony struct needs tracking, trackingCaption and formant boxes. I also need a shared smallCaptionHeight constant. The component has to declare, show, bind and place the new widgets. The layout test should pin the three boxes at the default size: tracking (8,201,86,18), the caption (6,229,90,12) and formant (96,191,53,50).